A drawing macro can push the pen far off the screen. Two things go wrong today. A long string of moves can carry the pen coordinates past what an int holds, and lines whose ends are far outside the screen are walked pixel by pixel, with int arithmetic that can overflow. Such moves should raise an overflow error instead of wrapping, and far-off lines should still draw correctly.

In RunDrawMacro, each move adds dx and dy to machine.penX and machine.penY in plain int arithmetic, so repeated large moves overflow silently. DrawLine then walks every step along the major axis with int differences. Far-off endpoints make that walk very long, and the distance itself can overflow. I check the move in the macro by computing the destination in int64_t. If either coordinate falls outside INT_MIN..INT_MAX, I raise ERR_OVERFLOW before drawing or updating the pen. Clamping would be the other option, but it would quietly move the pen somewhere the user never asked for. An error is more honest. I want the pen to stay free to wander off screen, as long as it remains representable.

DrawLine gets a matching change. It works in 64 bits and computes the minor coordinate for each step directly. It only visits the steps whose major coordinate lies on the screen, and it skips pixels whose minor coordinate is off screen. Tests should check three things: a chain of moves near INT_MAX raises the overflow error, a line with one end far off screen draws the same visible pixels as a short line on the same slope, and ordinary on-screen lines are unchanged.